The event thread works only with devices it can wait on directly. On Windows, a port on a device server is a pipe, so its incoming bytes, transmit-empty and link loss never raise events. Remote ports need the same events that local ports deliver.

Today TSerialThread takes only the device descriptor, the event mask and the input size. On Windows it sets the comm mask on the device and waits on it. A remote device's pipe has no driver behind it, so SetCommMask does nothing useful there, and the thread has no other object to wait on. I give the constructor an optional readableEvent, defaulting to -1 so local callers stay unchanged, and store it in readableEvent_. StartEventThread passes RemoteSerialDevice::ReadableEvent() when the port is remote.

The POSIX side waits on the socket like a tty, so it just stores the value. On Windows, when readableEvent_ is not -1, the constructor makes an auto-reset tx event and skips SetCommMask. The wait loop then peeks the pipe to tell bytes from a broken link. A test should check that a link dropping while the last bytes are read still reports device-gone, and that a handler that throws stops normal delivery but not the loss report.